When the server runs with --status and whatever reads its standard output goes away, for example a pipe into a pager or a script that exits early, the next status write kills the whole server. Every client connection drops and the server never gets to shut down cleanly. Losing the status reader should only stop the status lines. The server should keep serving its ports and still exit with code 0 on SIGTERM.

Today main.cpp prints status through a local PrintStatus that does fputs and fflush on stdout, driven by a TStatusPrinter timer. Nothing changes how SIGPIPE is handled, so the first write into a pipe with no reader raises SIGPIPE, and its default action ends the process. The sockets already send without raising the signal, so only stdout is exposed. I'll ignore SIGPIPE once in main, before either the headless or the windowed path runs. Writes to a gone reader then fail with EPIPE. I'm also moving the printer into its own StatusPrinter unit that takes a rebuild callback, a FILE* and the interval, so that it can stop printing once a write fails. The alternative of catching the signal in a handler adds nothing over SIG_IGN, and I'd rather not special-case the write inside each call site. Because the printer is now an optional, the enabled flag goes away.

For the test, the process fixture needs a way to start the server with its stdout pipe's read end already closed. TServerProcess gets an output mode, and ReadLoop has to count only the open descriptors rather than assuming two. The new test starts the server headless with --status in that mode. The first status write happens before the loop runs, so one OKOK? exchange on the first port shows the server survived that write. Then SIGTERM must give exit code 0, with the Errors() output attached on failure.